Every download in a batch writes two journal entries, and each entry opens the journal file beside the list, appends to it and closes it again. A large batch therefore opens and closes the same file over and over. I want the journal to stay open for the duration of a batch and be closed when the batch ends, when the folder is released, or when the journal is removed. If the journal is deleted by something else mid-batch, the next entry must recreate it instead of vanishing into the deleted file, so no record of a stored download is lost.

Today Journal() encodes the entry and calls AppendToFile on the journal path, which opens the file with O_APPEND (or CreateFileW with FILE_APPEND_DATA on Windows), writes, and closes it. Removal goes through RemoveRegularFile followed by clearing journalWritten_. That pair is repeated in ReleaseFolder, FinishBatch and WriteListIn. I plan to replace AppendToFile with a small AppendFile class holding a descriptor or handle, with Open, Append, Close and IsNamed. The engine keeps one open as journalFile_ and records the path it has open in journalPath_.

Holding the file open has side effects. A file that is still open cannot be removed on Windows, so removal has to close it first. I am folding that into RemoveJournal(folder), which closes, removes and clears journalWritten_, and the three removal sites will call it. WriteListIn still clears journalCut_ itself. CloseJournal also has to run when a batch finishes, when the folder is released, and at the start of ReplayJournal, so a handle never points at a stale journal or one from another folder.

On POSIX the file can be unlinked while we hold it, and then every append would go to an orphan inode. Before each append I check IsNamed, which is true when fstat reports st_nlink above zero. If the path differs from journalPath_ or the file is no longer named, I close and reopen. On Windows the share mode without FILE_SHARE_DELETE already keeps the file from being deleted, so IsNamed simply reports whether it is open. A failed append closes the journal, so the next entry retries from a fresh open. The existing log message stays.

The test runs two downloads, deletes the journal, and runs a third. It then decodes the journal and expects the last entry to be kStored for "two.jpg". On POSIX that shows the file was recreated. On Windows the delete is refused and the file stays whole.